Every call releases its binding table when it finishes. Today that release walks every bucket and follows each chain, and it tests each node to see whether it came from the table's own block. This happens even for the usual call table, whose nodes all lie in that block. For a call-heavy interpreter this is overhead on every call. Release should be cheaper in the common case, with no change in behaviour.

At present `table_release` loops over every bucket from 0 to `bucket_mask` and walks each chain. It releases each value and asks `is_own_node` whether the node must go back through `give_memory`. A table hands out nodes from its own block, from `nodes_begin` up to `nodes_end`. It falls back to `new_binding_node` in `take_node` only when that block is used up. For most call tables the fallback never happens, so the chain walk and the per-node ownership test buy nothing. The used nodes are exactly the range from `nodes_begin` to `nodes_next`, and a linear pass over that range releases the same values without touching buckets or following pointers.

I'll add a flag to the table that starts false in `table_new` and is set in `take_node` when it falls back to a separate node. Release then takes the linear path when the flag is clear and keeps the existing bucket walk otherwise. Alternatively, release could check whether `nodes_next` is below `nodes_end`, but a table that used exactly its reserve without a fallback would then take the bucket walk for nothing, so an explicit flag is simpler. The header struct needs the new field. `table_copy` and anything else that fills nodes probably go through `take_node`, but that still needs a look. Tests should cover releasing a table that stays within its block and one that overflows into separate nodes, checking that all values are released and nothing leaks or is freed twice.